The declaration of draw_record_row in this header is wrapped in a way that does not match the project's formatter settings, so running the formatter produces churn. The header and the sources alongside it should come out as the formatter would leave them, so formatting checks pass and later edits stay clean.

The draw_record_row declaration breaks after the patterns parameter and puts y and row on the second line. Under what is probably a wider column limit than the old layout assumed, the formatter would fit y on the first line and wrap only row. Several matching sources show the same drift, so this looks like a formatter re-run rather than a hand edit. Those sources include the definition of draw_record_row, a PNG decoding file with place_scanline and bytes_per_row, and a BMP test helper. The definition has to take the same wrapping as the declaration, or the two will disagree visually.

I change nothing else. The parameter names, types, order and the comment about columns * 8 indices stay exactly as they are. No behaviour moves, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check run over the tree should now report no differences.